A finished update writes a result file. Its text is "OK", or a warning with the "Installed with warning: " prefix, or failure text. Each place that reads the file has to tell these cases apart by itself, and the readers can drift apart. I want one shared interpretation: installed, installed with a warning, or not installed, together with the relevant message.

The header already holds the strings that the result file uses. kResultOk is the success marker, and kResultWarningPrefix starts a warning. It also has the path helpers, such as resultFilePath. Nothing there turns the content back into a meaning, so every consumer probably compares against these constants on its own. I'll add a small outcome enum, a struct that carries the outcome and its text, and one parse function declared beside the constants. That way the writer and the readers share a single definition.

The rules are these. An exact match to kResultOk means installed, with empty text. Content that starts with the warning prefix means installed with a warning, and the text is whatever follows the prefix. Anything else counts as not installed and keeps the whole content as the failure text. The last case returns NotInstalled, so an empty or unexpected file counts as a failure. It takes a string_view and copies only the text that it returns. Tests should cover exact "OK" and "OK" with trailing text, which is a failure. They should also cover a prefix followed by nothing, which is an empty warning, plus empty content and arbitrary text. Callers that do their own checks still need to be moved over to this function.